The sources have drifted from the project's formatting rules. Include blocks are grouped and split in different ways, and long statements and signatures are wrapped differently from file to file. Running the formatter produces noise, which hides real changes in review. The code should match the formatter's output everywhere, with no change in behaviour.

This benchmark file separates sys/time.h from ctime with a blank line. It also keeps the make_unique call that builds core::Environment in WaitingReminders on one line, which runs past the column limit. The formatter would merge the two headers into one sorted block. It would also break the environment assignment before the equals sign, so the Environment initialiser stays intact on the next line. I am applying exactly that output instead of hand-wrapping the call some other way, so later formatter runs leave the file alone.

Other files need the same pass. The offerMissedTasks declaration and definition now fit on one line. The core::Environment brace-initialisers in the process tests should take the formatter's column-aligned layout. Nothing here changes semantics. The check is that the benchmark and the tests still build and run as before, and that a formatter run afterwards reports no differences. It is probably worth confirming that the reordered include does not matter.